Measurement-series cells are already stored as numbers rather than text, but each one still takes 66 bytes. Most real series hold small readings, well under a few hundred with one decimal, so two bytes per value wastes a good part of that space across many rows. I want such series stored more compactly, while still reading back exactly the same text: blanks, "???" fields, comma or point, and alignment included. Series with larger values must keep working as they do now. Memory for big grids matters, and this cell type is common.

Today a series text of 32 fields, 7 characters each (224 bytes), is packed as a flags byte, a spare byte and 32 qint16 values, with -32768 standing for "???". That makes 66 bytes per cell. packCells passes the text to pack, which returns a bool. On success it appends sizeof packed bytes, which is always PackedSize, to packedBytes_. pack writes the binary form, unpacks it again and compares the result with the original text, so only texts that round-trip exactly are kept.

The values are tenths or whole numbers parsed from digits, so they are never negative. In practice most are small. If every value in a series is below 0xFFF, twelve bits per value are enough, and two values fit in three bytes. With the flags byte that gives 1 + 32*3/2 = 49 bytes. I will make the choice per series: 12 bits when every value fits, otherwise the current 16-bit layout. A new flag bit, Values12, next to Tenths, RightAlign and Comma tells unpack which layout it is reading. Keeping one width for the whole series means field f is still found by plain arithmetic (f/2*3 in the 12-bit case). A variable-length scheme would break that and make unpack more complicated. I will put the decoding in a small valueAt helper so unpack does not depend on the layout.

The sentinel needs attention. With 12 bits, "???" becomes 0xFFF. That is why the test is "below Absent12" and not "at most". A real value of 4095 (409.5 in tenths) must force the 16-bit path, because otherwise it would read back as "???". Inside pack and unpack I will use a layout-neutral Absent of -1, which no parsed value can equal, and convert it to 0xFFF or -32768 only when encoding. pack therefore has to gather all 32 values first and choose the layout only after the loop, instead of writing each value as it goes. The spare byte exists only in the 16-bit layout, so it is zeroed there and nowhere else. The round-trip check stays as it is and covers both layouts, since unpack goes through valueAt.

pack's return type changes from bool to the number of bytes used, with 0 meaning "not packable". The early returns inside the loop that still return false become 0, which keeps their meaning. The caller's buffer stays PackedSize, which is large enough for either form. packCells must append only the returned count. Any code that walks packedBytes_ and assumes every packed cell takes PackedSize bytes probably needs to change: it should read the flags byte, or rely on packedEnds_, to find the length. I still need to check every reader of packedBytes_ and packedEnds_, including the cache of recently unpacked texts, for fixed-size assumptions.

Odd-indexed values sit across a nibble boundary. Value a takes p[0] plus the low nibble of p[1]. Value b takes the high nibble of p[1] plus p[2]. The encoder and valueAt must agree on this, and a swapped nibble would still pass a test that uses only even-indexed data. So the test data should vary across all 32 fields.

The tests should pin down several things. A left-aligned series with small tenths values and a "???" every ninth field must round-trip. The same series with commas must too. A right-aligned series using 409.4 in the first half and 409.5 in the second must come back intact through the 16-bit fallback. The existing measurement-series rows, including the UTF-16 one, must still pass. All of these can sit in one row so that the two layouts are mixed within the packed bytes.